Three test files each carry their own copy of the same "send a badge, wait for the Y reply, answer with a refusal, wait for Z" exchange. Keep that handshake in one shared place so the copies cannot drift apart, with each caller's results unchanged.

In this fixture, the helper fills a BadgeOptions with the matricula and `when`. It sends the badge body and waits up to `wait` for a frame with action 'Y'. It then sends a refused-class action stamped with the same time and waits `kWait` for 'Z', returning the Y body or "" on a failed send or missing reply. Two sibling test files do the same thing, but they report "send failed" and "no reply" instead of "". I plan to move the exchange into a shared test-support step that takes the terminal, the badge options and a wait, and uses the badge's own time for the refusal. The siblings can then return its result as-is.

This file wants an empty string on failure, so I map those two sentinel strings back to "". The cost is that a real reply body equal to either text would also become "", which is unlikely. One difference needs a look: the shared step takes a single wait, so the Z wait probably follows `wait` rather than `kWait` here. That matters if callers pass short waits. The `ActionOptions` using-declaration becomes unused and can go. The existing tests in all three files should pass unchanged, which pins the behaviour.